The end-to-end install suites each carry their own copy of the same helpers. They have a routine that reads a file back as bytes, code that fills a target folder with the base product's files, and Start-menu "Mirvale" group removal after each test. The copies have already drifted: one version lets files be left out, and the others do not. These helpers should live once in the shared scenario support, so every suite gets identical behaviour. The default test archive in a distribution should also be built with the common test-zip support.

Today the install, silent-install and install-checks fixtures each repeat the same setup. The install and silent-install fixtures each read files with a private ReadAll that opens a std::ifstream on Wide(path) and returns "<missing>" on failure. The install and silent-install fixtures each create `lib` and write "base product" into every entry of texts::kBaseProductFiles. Only InstallChecksTest has a static MakeBaseProduct that can skip files named in `missing`. Two fixtures also look up CSIDL_PROGRAMS in SetUp and remove_all the Mirvale group in TearDown. I want one shared version of each in the scenario helpers file. Distribution also still builds its default archive with the scenario-local StoredZip under the entry "Mirvale/readme.txt". The test fixtures use support/TestZip, so I switch to testing_support::TestZip with "Mirvale\\readme.txt", which keeps one zip builder in play.

The read helper goes next to WriteBytes as ReadBytes, with the same "<missing>" contract. It opens through FsPath so UTF-8 paths take the same conversion the writers use. MakeBaseProduct moves here as a free function, keeps the `missing` filter, and gets an empty default in the header, so existing callers need no change. For the Start menu I use an RAII member instead of a base-class TearDown. SilentInstallTest derives from testing::Test, while the others derive from SetupTest, so a member fits both. It is non-copyable, and its destructor resolves the Programs folder when it runs. One tradeoff: the old SetUp asserted that SHGetSpecialFolderPathW succeeds. The destructor can't assert, so a failed lookup now just skips the cleanup. remove_all also takes an error_code, so a missing group is not an error.

The install and silent-install fixtures then drop their copies and the now-unneeded fstream, shlobj and sstream includes, and declare a cleanup member. The window-switch test's inline base-product loop goes too. The existing expectations should pass unchanged, because readme contents, LIB files and log checks still read through the same "<missing>" semantics. I also need to check that nothing else still includes StoredZip.h.